Remote artwork such as posters, channel logos and banners is fetched from the network again every time the app needs it. Nothing persists it, so scrolling back through a row or restarting the app downloads the same images again. Repeated images should come from a local on-disk cache kept in the platform's temporary directory. That way they appear faster and use less bandwidth. Startup must keep working even when no platform paths are available.

Today appMain opens the database, sets up the container and lifecycle observer, and schedules work for after the first frame. It then adds the app module import path to the QML engine and loads QuorvantaApp.qml. Nothing configures how the engine fetches network images, so content images probably go through the default network access with no persistent cache. The widgets that show remote artwork would benefit from reusing bytes already downloaded.

The cache has to be installed on the engine before setSource. Once QML starts creating image elements, requests already go through whatever network setup exists at that moment. So the call goes right after addAppModuleImportPath. I place the cache under the platform's temporary directory, in an image_cache subfolder, because it is disposable data that the OS may reclaim. It does not belong in the app-support directory next to the database. platform::paths() returns an optional. The database path treats its absence as fatal and throws, but a missing cache directory should not stop the app. So I install the cache only when paths exist and otherwise carry on without it. The helper, installImageCache, lives next to ContentImagePolicy in shared/widgets/content_image_policy.h. That keeps the network-image policy together with the code that decides which addresses load at all. Only http and https get requested; empty, relative and ftp sources fall back.

Tests for the content image widget should pin down which addresses are requested and that a refused connection leads to the fallback. Those don't need the disk cache, so the shell test app can skip it. While in this file I also sort the include order and let clang-format reflow two calls; behaviour doesn't change.